The GMRES solver carries its whole multi-process failure protocol as private members. That protocol holds a process's failure until the next collective, skips work after a failure, treats a non-finite local value as this process's failure, maps a failure to a code and rethrows or reports a peer's failure after each sum or gather. Nothing else that runs over a partition can reuse it without copying it. I want the protocol to be one shared, reusable piece with the same behaviour, alone and across processes, so that other solvers and reductions follow exactly the same rules.

Today the Solver has `Fail`, `Guard`, `Code`, `Own`, `After`, `Sum` and `Agree`, all built around one `std::exception_ptr pending_` and the `part_` pointer. Without a partition, `Fail` throws at once and `Guard` simply runs its function. With one, the first failure is stored, later guarded work is skipped, and every collective passes `Code()` to the partition. `Code()` maps a pending `std::invalid_argument` to `kFailureInput` and anything else to `kFailureDevice`. `After` then rethrows our own stored exception, or throws `PeerFailure(failedRank, code)` if a peer failed. `Own` turns a non-finite value computed from the own rows into this process's failure, but only with a partition and only if nothing is pending yet. Alone, it leaves that job to the later checks on the result.

None of this depends on GMRES. It is the contract the partition header describes: every collective carries each process's failure code, and no process is left waiting. Keeping it inside one solver means any other algorithm, or a new reduction, would have to copy the same state machine. A copy could drift on details that matter, such as the input/device code split or whether our own exception wins over a peer's. The partition is also gaining `SumSquares`, and the protocol will probably need to wrap that too. That is easier in one place.

I am moving the protocol into its own class in linalg/collectives.h, and the Solver will hold it as a member, `all_`, built from `part`. It has to be an object rather than free functions because it owns the pending exception alongside the partition pointer. A member is better than a base class of Solver because the protocol is a collaborator, not what a solver is. Its interface covers what the solver already uses: `Fail`, `Guard`, `Own`, `Sum` and a `Gather` that folds in the `After(part_->Gather(..., Code()))` pattern. It also gets a `Failed()` query that replaces every `!pending_` and `pending_` test. `Code` and `After` become internal to the class. `Agree` should move too; I still need to check whether anything in this file calls it.

The solver keeps `part_` for what is not about failures. `Gathers()`, `exchangeSeconds`, `Gathered`'s own-row buffers and the null checks that choose between lone and partitioned paths all still use it. `part_` is declared before `all_`, so initialising `all_(part)` after `part_(part)` matches the declaration order. Every call site otherwise keeps its shape. A failed process must still call `A_.Exchange()` in `Product`, must still add zeros in `ModifiedGramSchmidt` and `ClassicalTwice`, and must still reach the sum in `Settle` and the gather and sum in `Certified`. The file's header comment should point readers to collectives.h rather than partition.h for the protocol.

Edge cases to preserve include a `DeviceMemoryError` passed to `Fail`, which must stay a memory error and not be sliced. Others are the lone path, where `Fail` throws immediately and `Own` does nothing, and a monitor exception that is rewrapped as `std::runtime_error` before `Fail`. The template `Fail` has to keep the dynamic type, so it should remain a template taking the concrete exception. It must also keep only the first failure.

Tests should pin down that behaviour is unchanged. Alone, a failure throws at once. With a fake partition, a guarded failure on one rank skips later guarded work, and that rank rethrows its own exception at the next `Sum` or `Gather` while the other ranks get `PeerFailure` with its rank and code. An `invalid_argument` reports the input code and anything else the device code. A non-finite own value becomes a `FloatingPointError` on that rank.